The proxy-dialog tests each fill in host, port and type their own way: some clear the field, some only select it, one just appends. They should all enter the address the same way a person would, so the tests agree and stay easy to maintain.

In customProxyThroughItsDialog the test looks up hostnameLineEdit and portLineEdit, calls clear() on each, and types with keyClicks. It then sets the proxyTypeComboBox index directly. The flow test does something different. It types the host without clearing the field, and it only selectAll()s the port before typing. The proxy dialog test goes further: it clicks into the field, selects everything, presses Backspace, then types. Because of these differences, the same prefilled field ends up in different states depending on which test runs.

I will move the dialog's click, select-all, Backspace and type sequence into the shared settings test helpers, along with one helper that fills in host, port and type. All three tests will call that helper. This needs a QLineEdit include in the helpers header. The test must still read prefilledHost before the helper retypes the field. If it reads afterwards, it sees the new text instead of the prefilled one. The expected messages and button presses do not change.